The HART-IP benchmark measures only single command-3 round trips against a plain socket echo. That tells us what the client and server add per message, but not what a real user feels: how much longer a full upload of the data set takes over HART-IP than over the in-process link. I want the benchmark to also time a complete upload over HART-IP on TCP and on UDP, with a fresh session per upload, and the same upload in process. It should print, in the same run, the ratio of each HART-IP upload to the in-process one, with both times per upload.

Today the benchmark starts a served transmitter on loopback and times command 3 over HART-IP on TCP and UDP. Each is paired with an echo of the same bytes on the same kind of socket. A `RatioReporter` collects the times, and `main` prints two ratios of HART-IP to echo. That isolates per-message framing and session overhead. It says nothing about an upload, which issues many commands, keeps the loader and component busy, and opens a session at the start. The question users ask is how much slower an upload gets once the link is HART-IP instead of in process, and nothing here answers it.

I will add three benchmarks. All of them upload through `ddhost::dataset::upload` with a `Session` built on `default_library()`, and each wraps the link in a fresh `ddhost::Online` per iteration. The in-process one passes `std::nullopt` as the link. The HART-IP ones pass `links::make_hart_ip_link` pointed at 127.0.0.1 and at the served server's port, with `udp` set per variant. Opening a new `Online` per upload means every timed HART-IP iteration includes setting up a HART-IP session, which is the cost the task names.

I considered reusing the existing command-3 machinery and scaling by command count. I rejected it because an upload's cost is not just the sum of round trips. Loader work, the component answering, and session setup all differ between the two paths, and only a real upload captures them.

One subtlety is warm versus cold. The first upload in a session probably does one-time work, such as loading the description or filling caches, that later uploads skip. If only the first run paid for it, the comparison would be skewed by whichever side happened to be cold. So each benchmark does one untimed upload before the loop, and every timed upload is the second or later in its session. I will say so in a comment on the helper, `upload_once`. Progress output is silenced with a quiet `Progress(nullptr, false)`, and the result goes through `DoNotOptimize`. Uploads are slow compared with single commands, so these benchmarks report in milliseconds.

The UDP variant still gets its port from `tcp_port()`. I am assuming the server binds both transports on the same number, as the existing UDP command-3 benchmark probably does; that is worth confirming.

In `main`, after the two existing ratios, I will look up the in-process time once. Then, for "Tcp" and "Udp", I will look up the matching HART-IP entry and print the ratio along with both times in ms per upload. The print is guarded so it appears only if both entries exist and the in-process time is above zero. That covers benchmarks excluded by a filter and avoids dividing by zero. The printed times are in whatever unit the reporter stores, and with the millisecond unit that should be ms, though I need to check how `RatioReporter` records them. The includes grow to bring in the dataset transfer, loader, online and session headers. The file's header comment gains a sentence describing the new comparison, and the build target probably needs to link the libraries behind those headers.

For verification, a run should list the three upload benchmarks and print two upload ratio lines. With a filter that drops `BM_Upload_InProcess`, it should print no upload ratio at all. The HART-IP ratios should come out at or above one.